A link that reads back its own bytes, such as a loopback terminal, currently treats our own frames as if the far end had sent them. The link should tell host-written frames from device-written ones by the case of the type letter, so echoed frames are never acknowledged or delivered.

The type byte is about to carry the sending side as well as the frame type. Per the new encoder test, a Heartbeat from the device side goes out as 0x68 and a Heartbeat from the host side as 0x48, so the letter's case marks the side. In FaultyTransport::Write, the ack detection compares bytes[1] directly with the raw FrameType::Ack value. That comparison only matches the host-side byte. A device-side ack would slip past, and the drop-ack fault injection (acksToDrop_) would quietly stop working for that side. I'll route the check through TypeOfByte so both cases count as an ack. The parser and encoder get the same treatment with TypeOfByte, SideOfByte and TypeByte.

Decoding the type in one helper keeps the case rule out of this test double, which is better than comparing against two literal bytes here. Tests for the device side that use acksToDrop_ probably need a look to confirm they drop what they expect. The loopback endpoint test should show, for both sides, that echoed frames are counted and never acknowledged.